The picture readers report every failure by throwing, so each caller has to wrap opening and decoding in try/catch. Tests have to pass lambdas to fixtures::failureOf just to learn a failure message. The background loader's catch-all is the only thing stopping an exception from escaping its thread. Failure should instead be part of what opening a picture file and decoding it return. Callers can then check the outcome directly, and an ignored failure becomes visible at compile time instead of surfacing as an uncaught exception.

Right now the test's load helper builds a picture::PictureFile from a path and options, decodes it reduced to targetSize, and wraps the whole thing in a lambda so fixtures::failureOf can catch the thrown Failure and turn it into a message. The orientation test constructs PictureFile directly and reads size(). The cancellation test constructs the file, raises the flag, and catches "cancelled" the same way. None of this says which step failed, and the compiler cannot insist that anyone looks at the outcome.

The readers are moving to a static open that returns Result<PictureFile>, and decodeReduced will return Result<QImage>. Both are [[nodiscard]], and the readers become movable as well as non-copyable, as PngReader's header already shows. So the helper opens first and returns failureOf(file) if that fails. Otherwise it decodes, copies into shown only when the decode succeeded and a target was given, and returns failureOf on the decode result. That means failureOf needs an overload taking a Result, probably returning an empty string on success. I need to check how it is written in the fixtures.

In tests where opening has to succeed, I'll use .value(). A failure there should abort the test loudly, not be passed over. The cancellation test must still see "cancelled" when it decodes with the flag already raised, and it must still stay within its CPU bound. The orientation sizes 400×300 and 300×400 stay as they are. Other callers need the same treatment: readPictureFile on its thread, where the try block stays only for bad_alloc and std::exception, the bench's load-and-refusal timing, and the JPEG tests.